The small texts on the dark widgets are hard to read. This affects the temperature curve's "no curve yet" notice, the Tx/Rx indicators when idle or busy, and the server start/stop button's red and green. They should use lighter shades that stay readable on black. Tests should be able to check the curve's text colours.

The curve widget currently paints its notice in kNotice, which is dim grey (105,105,105). On its black background the notice barely shows. The same problem affects the live view's idle Tx/Rx texts, which use 0xFF696969, and the dark-green 0xFF006400 used for the inactive direction. The connection page's 0xFF008000 green and pure-red server label sit on a dark button face and have the same readability problem. I'll raise the notice to 128 grey, the indicators to 0xFF808080 and forest green 0xFF228B22, and the button to 0xFFFF4040 and 0xFF00A000.

The link lamp keeps its dim grey, because it is a lamp and not a text, so the live view needs a separate grey for its texts. For TTempCurve, I'll add static ScaleTextColor and NoticeColor accessors that return kAxisText and kNotice. That lets a test count pixels of the notice and scale colour instead of hard-coding the RGB values. The header needs QColor included. The existing tables in the indicator and paint tests must switch to the new grey and forest green. The server-button test's red and green must change as well.